The curve's control points store their vertical coordinate in a field named after delay. The curve model now has modes, and that vertical coordinate is not always a delay, so the name misleads anyone reading or extending the curve code. I want that field to have a mode-neutral name across the curve model, the editor geometry helpers, the plugin state round-trip and their tests. Behaviour must not change: the same default curve with the same ids, the same screen mapping and clamping, and the same handling of damaged saved state.

Today `CurvePoint` and `CurveControlPoint` carry `freq` plus a field called `delay`, and everything downstream reads it by that name. That includes the inline `screenPoint(const CurveControlPoint&, Size)` overload, the default-curve check against `kDefaultCurve`, the geometry round-trip through `curveValueAt` and `screenPoint`, and the state-restore fixture that checks `after.curve[1]`. Once the curve is a generic per-mode shape, calling the y value "delay" is wrong for some modes. The fix is a rename to `value`. Keeping `delay` and adding an alias would leave two names for one thing.

I am doing a plain field rename and leaving the geometry functions' parameter names and comments alone for now. `screenPoint(float freq, float delay, Size)` and `screenY(float delay, Size)` still describe the y axis in the 0..2000 ms terms the comment uses. That is still the scale those functions map, so changing them belongs with any later rework of the axis per mode, not with this rename. Because the struct layout and types do not change, serialization should be unaffected, but I still need to check any code that writes or parses the field by name in the saved state. There may also be other readers of `.delay` on these types that I have to find and update.

The tests should keep pinning the same behaviour under the new name. The default curve must equal `kDefaultCurve` in `freq` and `value`, with distinct ids, and must be identical on every call. Screen points must round-trip within the existing tolerances. Off-plot points, tiny or empty canvases and NaN inputs must clamp to 20..20000 Hz and 0..2000 on the y axis. A restored damaged curve must still report the point at 400 Hz with a value of 0 and keep the name "Bloom".